The group-and-sum window has several rough edges. Its caption does not name the listing, and copying a large listing shows only a wait cursor with no progress. Sum columns are too narrow for their totals. Unformatted averages show every decimal digit. The result tabs can be opened before anything has been computed. The window should be captioned with the listing's title, show progress while copying, fit its totals, show two to four decimals on averages, and enable a result tab only once its button has filled it.

Right now setSource sets a wait override cursor and builds the LocalTable inside a try/catch so the cursor is restored on error. Both result tabs stay selectable from the start even though dbgQ and dbgQG are empty. In openResult, each sum field inherits the width and format of the source field. That is too narrow for a grand total, and a Float average with no format prints its full fraction. I'm moving the progress helper out of ListPrinting into a shared BusyProgress so the copy gets a cancelable "Copy to local table" window. This replaces the hand-rolled cursor handling, and the helper's destructor already covers the error path. LocalTable probably needs a progress callback overload, which I still have to check. The caption becomes "Grupiranje in vsote", with " - " and the title appended only when the title isn't empty.

Tabs 1 and 2 get disabled in setSource and enabled in showSorted and showGrouped respectively. For sum columns, everything except the count field "N" gets a width of at least 15, which fits "-999.999.999,99". An Avg with an empty format gets ",0.00##". Fields that already have a format keep it. I'll update the header comment to match. Tests should pin down the caption, that both tabs start disabled and each is enabled only after its own button, that a sum column's width is 15, and that grouped averages render as 1,6667, 3,00 and 2,00.